parseJson must refuse JSON nested deeper than kMaxJsonDepth, but the depth count should only cover real arrays and objects. A string holding hundreds of '[' characters is shallow, valid JSON and must parse and keep its contents. Parsing should also stay linear in the text's length.

parseJson promises to refuse anything nesting arrays and objects deeper than kMaxJsonDepth (512). I want that depth check done as a separate scan before the real parser. It should take one pass, allocate nothing, and count brackets only outside strings. A string of 600 '[' is depth one. An escaped quote does not end a string, but an escaped backslash followed by a quote does, so the scan has to track escapes. I'm not asking the scan to validate. Unbalanced or otherwise broken text may get either answer, because the parser refuses it anyway. What matters is that real JSON deeper than the limit always gets false.

I'll declare the scan in the header so it can be tested directly, and note in parseJson's comment that the whole parse is linear in the text's length. The tests should pin down four things: brackets inside strings and keys, both escape cases, exact limit boundaries with a small maxDepth, and stray closing brackets. They should also check that parseJson keeps a string of 600 '[' intact.